The job benchmark's DiagnosticLog runs with the log on cannot be trusted today. A job whose settings byte 46 is 0 switches the log off for the life of the module. Because every run shares one loaded plug-in module, later "log on" runs may inherit that off state and measure the job without logging. Each benchmark run should start with the log switched on and let its own job settings decide from there. That way the log-on and log-off figures in the performance document compare what they claim to compare.

The benchmark now loads the plug-in once through a static PluginModule in Module(). It loads from NK_PLUGIN_PATH and aborts on failure. Every iteration of every benchmark then calls RunJob against that same module. The per-iteration ScopedMachine gives each job a fresh machine, but nothing resets module-wide state. The diagnostic log switch is exactly that kind of state: settings byte 46 = 0 turns it off for the module's lifetime. Once any log-off run has executed, every later DiagnosticLog run marked "log on" probably runs silently. That corrupts the comparison the benchmark exists to make.

I could reload the module per run, but that puts a dlopen/unload cycle into the loop, and it relies on unloading actually resetting statics. Instead I link the plug-in into the benchmark and include oemuni.h and debuglog.h, so the test can reach the switch directly. It calls SetLogEnabled(true) before each run, while timing is paused, alongside PrepareMachine. The job's own byte 46 still decides from there. Each iteration also hands RunJob a new OemUniPlugin object rather than a shared module. That means RunJob needs an overload, or a changed signature, that accepts a plug-in object. This is probably in host/unidrv.h and still needs checking. The build also has to link the plug-in sources into the bench target and may drop the NK_PLUGIN_PATH define. The plug-in object is a raw new. I need to confirm whether RunJob takes ownership and releases it, as a COM-style Release would, or whether this leaks each iteration.

The header comment should say the plug-in is linked in rather than loaded, and why. To check the result, run the log-on cases after a log-off case, for example with a filter covering both. Then confirm the log-on timings reflect log output, perhaps by asserting the outcome contains diagnostic bytes.